The year-file check rejects the initial wort stock file (GMS) that the stock command itself computes. That file keeps each lot's date from its first batch, which falls in an earlier year, but the check demands 01/01 of the file's year. As a result, a freshly computed year fails validation. The check should accept earlier-year dates for wort lots and flag dates in the file's year or later.

In checkYearFile, every stock file has its DATMOV held to one rule. A record is reported when DATMOV is nonzero, differs from EncodeDate(y.year, 1, 1), and passes plausibleDate. That rule fits stock files that carry the opening date. A wort lot, though, keeps the date of its first batch, which is in a previous year. So every GMS record that a stock run writes gets flagged.

I'll give ext == "GMS" its own branch ahead of the general rule. It reports a record when the date is plausible and DecodeDate(datmov)->year >= y.year, and the message says an earlier-year batch date is expected. Since the branch checks plausibleDate before DecodeDate, I can dereference the decoded value without a separate null check. A zero or implausible date will not be reported in this branch, which matches the old leniency. Other extensions keep the 01/01 rule. The test should create a demo for 2025, run the stock command for 2026, confirm the GMS file is not empty, and expect the check command to return kExitOk.